When a rig with cables fails to balance, the last attempt of Newton's method, on the model itself after the softened-cable stages, uses up its whole iteration budget even when it plainly is not getting anywhere. It can bounce between slings going slack and taut, or keep turning along a direction that holds little. Only after that does the energy-descent method that improves the balance on every step get its turn. The solver should recognise an attempt that is not settling and hand over early, so the budget goes to the method that can make progress.

Today, once the staged softened-cable restarts finish, restart_with_softened_cables calls newton on the real model with whatever iterations remain up to the budget. Inside NewtonIteration::run, each iteration computes the largest unbalance as a ratio to the tolerance. It notes whether that ratio fell by kSettlingDrop and whether it is balanced, then asks stop_test whether to stop, using `last` as the bound. Nothing stops the run early for lack of progress, so a non-converging last attempt runs to the end of the budget. The failure message then reports the full count, 200 in the statics test.

The cause is that the stages leave a rough balance. From there Newton's method either settles in a few iterations or keeps wandering. A run that has not halved its unbalance for a good stretch is very unlikely to converge later. The globally convergent descent that runs afterwards would do better with those iterations.

I'll add a small Settling tracker. It keeps the least ratio seen and the iteration at which it was set. The least is only updated when the new ratio falls below kUnsettledDrop (0.5) times the previous least, so small improvements do not reset the clock. stands_still reports true once kUnsettledWindow (20) iterations have passed since the last real drop. The least starts at infinity, so the first ratio always sets it. since_ starts at 0, but the first call overwrites it with `it`, so a `first` greater than zero is fine. NewtonIteration gets an optional Settling that is enabled only through hand_over_unsettled(). The stage runs, the straight attempt and the descent keep their current behaviour. In run, when settling is enabled, the run is not balanced, and stands_still says so, I pass `it` as the last iteration to stop_test. The existing out-of-budget path then ends the run out of balance with the usual outcome, and I avoid inventing a new status. I compute `unsettled` only when not balanced, so a balanced iterate still stops as converged. Even so, stands_still is evaluated only when both conditions hold, so on a balanced iteration the tracker is not updated. That does not matter, since the run ends there anyway.

I considered a simpler rule based on the existing per-iteration `settling` flag, or a hard cap on the last attempt's iterations. The per-iteration flag is too jumpy when slings switch state: one good step would reset any counter. A fixed cap would cut off runs that are still making steady progress. Measuring against the best ratio within a window tolerates oscillation while catching a true stall.

restart_with_softened_cables now builds the NewtonIteration itself, instead of going through newton, so it can enable the hand-over. It passes nullptr for the handed stiffness and false for the stage flag, which I need to check matches what newton passes for a plain run. A model without cables has no descent to hand over to, so I enable the hand-over only when m.cables is non-empty. The doc comment on the function should mention the hand-over, and the constant's comment should explain the reasoning and point to docs/solver.md.

Tests: the statics test that checks the failure message will now report fewer iterations, 186 instead of 200, because the last attempt stops early. Its expected string needs updating. A test should also pin down that a rig that eventually balances still balances, with the descent taking over from the stalled Newton run. And a cable-free model should still use the full budget.